When the dialog module loads but GTK cannot open the display, the program gives no reason. GDK itself says nothing, so a user sees no box and cannot tell which display was tried or why. The program should stop there and print a line on standard error naming the display it was pointed at: the environment settings GDK reads, or the usual Wayland socket if none are set. Odd or very long values should not garble that line.

Today `DisplayAtHand` decides whether a display is likely present. It returns true if `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` or `DISPLAY` is set and non-empty. Otherwise it checks for "/wayland-0" under an absolute `XDG_RUNTIME_DIR`. After that, the loader calls `prepare()` and ignores its result. When GDK then fails to open the display, nothing is said and the failure goes unreported. GDK gives no reason, so the only useful thing to report is what the program asked it to open.

I want a function that describes that request. It lists each set variable among `GDK_BACKEND`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, `DISPLAY` and `BROADWAY_DISPLAY`, in that order, as name=value pairs separated by spaces. If none are set, it falls back to the runtime-directory socket path that `DisplayAtHand` would have accepted. I am pulling "/wayland-0" into one constant so the check and the message cannot drift apart. Environment values can be long or hold control bytes, so each shown value keeps only printable ASCII, with anything outside space to tilde becoming '?'. Values are cut at 120 characters, and "..." is added only when something was cut. If `XDG_RUNTIME_DIR` is unset, the fallback is just "/wayland-0". `DisplayAtHand` would probably have refused in that case already, but the result is still defined.

The loader needs to act on `prepare()` failing: report through `SayNoBox` and return false. I still need to check that `prepare` actually returns a bool, and the header needs the new declaration. Tests should pin down the variable order, that empty variables are skipped, the fallback path, replacement of control and high bytes, and the 120-character boundary with and without the ellipsis.